The day list and the week list each decide for themselves how a Meeting menu key is handled, including the rule that without a meeting such a key does nothing (Ctrl+Return is View, never Add). Keep that rule in one shared place so the two lists cannot drift apart.

Today keyPressEvent in CDayListCtrl looks up the command with MeetingMenuKeyCommand and gets the meeting from KeyMeeting. If the command is nonzero and the id is not empty, it makes that meeting current and calls RunMeetingCommand. A menu key with no meeting is swallowed, so it never falls through to the arrow-key handling. CWeekListCtrl repeats the same block, comment included, except that it then accepts the event and returns. The no-meeting guard is a rule of the Meeting menu, not of either list, so I move it into the shared helpers next to RunMeetingCommand. The new RunMeetingMenuKey runs the command only when there is an id, and it reports whether the key was one of the menu's keys at all.

The lists still decide what "current" means. That is why setting m_currentId stays in each keyPressEvent, guarded by the non-empty id. An empty id with a menu key still returns true, so the key is still consumed. The week list still accepts and returns. Both lists change together. A test should pin down three things. Ctrl+Return with no meeting does nothing and does not reach the arrow handling. With a meeting, it runs View on that id and makes it current. A non-menu key returns false and keeps its old handling.